Callers of timefmt's time arithmetic and duration formatting have to turn chrono durations into raw nanosecond counts with `.count()` or casts. That is noisy and easy to get wrong in the unit. Shifting a Time or formatting a duration should accept a std::chrono duration directly, so the unit is checked by the type system.

In TakePeriods I widen the query window by `kWidestOffset` on each side, plus one extra second on the high end. Today I pass `-kWidestOffset.count()` and `(kWidestOffset + 1s).count()` into `Time::Add`. That only works if `kWidestOffset`'s duration type happens to count nanoseconds, since Add takes a bare integer. If the constant were ever declared in hours or seconds, the `.count()` would silently shift the bound by the wrong amount. Once Add takes a chrono duration, I can pass `-kWidestOffset` and `kWidestOffset + 1s` directly, and the conversion happens in the type.

The same pattern shows up elsewhere and moves together. There is a test helper `ago`, `roughly` calling `FormatDuration`, and the `at` helper that builds nanoseconds from a double. I keep the duration overloads rather than adding named helpers per call site. A test should pin down that the low and high strings are unchanged for a fixed `from` and `to`. Whether any integer-taking Add callers remain still needs a look.